Loading an enterprise's registered data always uses the global login's enterprise id. A window opened under one enterprise then shows another enterprise's details after a different login. The loader should read the enterprise its caller names, so each window keeps its own.

The declaration of LoadEnterprise takes a window, a base URL, a field list and the cells to fill. Its comment says it loads the enterprise "QiyeId", which means the global App::Login.QiyeId. The definition builds the QYXX filter from that global. The web wizard, the order windows and the content tree are moving toward holding their own enterprise, so a helper that quietly reads the global login defeats that. Other loaders already take the id from the caller; OrderDocument::LoadCompany is one, though it still reads its base from App::Addressing. I'll do the same here and add a qint64 qiyeId parameter after the base.

I'll reword the comment so it refers to the `qiyeId` argument. The definition has to build its filter from the parameter. FrmWebWizard::LoadEnterprise will pass enterprise_.qiyeId() and that enterprise's addressing. I need to check for any other callers of LoadEnterprise. A test should pin that the query's id filter matches the id passed in, even when the global login is different.